SHA-256 now has more block functions than the portable code and the SHA-extensions path. There are SSSE3 and AVX2 variants, and the AVX2 one compresses several blocks side by side. The digest tests still only know about the portable and SHA-extensions paths, because they keep their own private list. So a new block function can ship untested on any machine that would run it. The tests should cover every block function the processor can run, with no hand-kept list that can go stale. They should also use message lengths that reach the multi-block batching and leave a remainder.

The test file has a helper, sha256Paths, that builds pairs of a name and a Sha256BlockFunction. It always includes "portable" and adds "SHA extensions" when sha256ShaExtensionsUsable() says so. expectDigests loops over those pairs and checks every piece-wise digest against the known hex, labelled with the path name. The list is separate from the library's own choice of implementation, so the SSSE3 and AVX2 functions never run here.

The library now exposes sha256BlockPaths(). It returns a vector of name and block-function entries: portable first, then SSSE3, AVX2 and SHA extensions, each added only if the CPU supports it. The default constructor takes the last entry as the fastest. I want the test to iterate that same list, so that what is tested is exactly what can be dispatched. A structured binding on name and blocks should still work if the entry type's members come in that order, which the library's own use of `.blocks` and the other test's binding suggest. Keeping a local list and adding two more branches would duplicate the library's CPU checks and drift again. With the helper gone, the <utility> include for std::pair is no longer needed.

The other gap is coverage of batching. The existing lengths sit around the 64- and 128-byte block edges, where the length field spills into an extra block, plus 4099. A batched implementation can go wrong at the boundary between full batches and leftover single blocks. I'm adding a 709-byte case. That is 11 full 64-byte blocks plus 5 bytes, and after padding it makes 12 blocks, so it passes through several batches and still leaves some over. It comes with its SHA-256 and SHA-512 digests of pattern(709). The comment above the table should say why such lengths are there. The SHA-512 value rides along only because the table pairs both digests.

The test should pin down that every usable path gives the reference digest for each length, both whole and fed in pieces. A failure should name the path that broke. On a machine without AVX2 or SSSE3 those paths are simply skipped, so CI coverage depends on the runner's CPU, and that is probably worth a look. The OpenSSL comparison test and the benchmark switch to the same list at the same time.